Reads against the template, template-page, skin and article-class tables hand the database layer only an SQL string and its bound values. Nothing says which tables a read depends on. The layer therefore cannot tell which read results are affected when one of those tables is written. Every such read should name the tables it reads, together with its SQL and values, in one request. This holds for recordset opens and scalar queries alike. The rows and counts these pages get back must stay exactly the same: the template set checks, the page picker, page lists, skin lists and article class options.

Today the reads take two shapes. `SetOfChannel` and `PostedPageMap` call `ExecuteScalar` with an SQL string and a vector of `Variant` values. `PickerRows` calls `rs.Open(sql, values, *state.db.Conn, 0, 1)`. Neither shape carries the names of the tables the query reads. The need is to give the connection that dependency. Probably the aim is that read results can be kept and then dropped when a listed table changes. I should confirm in the database layer exactly what it does with the names before relying on that.

I could have the layer pull table names out of the SQL text, which is already there. That breaks easily. `PickerRows` joins two subselects, and `FindBySet` elsewhere nests a subquery in its where clause. Declaring the tables next to the SQL and values, in one aggregate with designated fields, keeps the dependency beside the query it describes. It also reads the same way at every call site. Recordset opens and scalar queries both take this request. For `Open`, the separate trailing `0, 1` arguments go away. I still need to check that whatever the new overload uses in their place behaves the same for these forward reads.

The join is the case most likely to go wrong. `PickerRows` reads `Vantrel_TemplatePage` and `Vantrel_TemplateAndPage`, so both must be listed. Missing one would leave a stale dependency that no test of the returned rows would catch. The count checks each touch a single table: `Vantrel_Template` in one, `Vantrel_TemplatePage` in the other. The SQL text and bound values must stay word for word the same, and only the line wrapping may move.

The same conversion has to happen at every other caller. That includes `ReadPage` and its two callers, `PageListRows`, `SkinRow`, `ReadRowOrRefuse` in `TemplatePage_Edit`, the skin check in `ReadPostedPage`, `SystemPageOfType`, `BuildBoundSelect` and `ArticleClassOptions`. The signatures of `ReadPage`, `ReadRowOrRefuse` and `BuildBoundSelect` change from taking SQL plus values to taking the combined request. A test should confirm that each converted read returns the same rows and counts as before. It should also confirm that each read's table list matches every table its SQL names, with the join checked most closely.